The text store is one program-wide singleton, so the language and texts live outside any session. The texts and the current language should belong to the running session. The first-start language choice, including restoring the old language on cancel, must keep working.

Today askLanguage keeps a reference to TextStore::instance(). It reads languageKey() before showing the first-start LanguageDialog, puts it back with setLanguageKey on cancel, and sets the chosen code on accept. The dialog itself switches the language live while the user picks. Once the store moves into the session, instance() goes away. Callers then need the session-bound free functions currentLanguage() and setCurrentLanguage(), which the header says return "" and, probably, do nothing when there is no session. I use those functions here, and the same way in LanguageDialog and ChannelWindow, rather than reaching through currentSession()->texts(). That keeps the UI code free of session plumbing. Tests can still go through the session directly.

One edge case is restoring "before" after a cancel. The value must come from the same session the dialog writes to, and the free functions guarantee that. The first-start chain test should pin two things. After a cancel at the language step, both the setting and the session's languageKey stay "de". After any later cancel, both are "en".